The `grid` subcommand of kazumaki-tool can only print a window's grids as JSON. Anyone who wants to open a grid in a spreadsheet, or diff it against a CSV export of the same data, has to convert the JSON by hand. I want `grid` to accept a `--csv` option that prints the same grids as CSV, for both prediction windows and ordinary filled windows. It should work on its own or together with `--ini FILE`, in either order. The usage text should mention the option. Unknown trailing arguments should still print usage and fail.

Today `main` recognises `grid` in only two shapes. One is exactly three arguments, which uses the default ini "カズマキ.ini". The other is exactly five arguments with "--ini" in the fourth position. Anything else falls through to `usage()`, which returns 2. The `grid` function then either runs `predictionGrids` over the history and collects pointers to the results, or calls the window's `fill` (or builds an empty `Grid`). Both branches end in `km::windowToJson`, so JSON is the only output.

Adding a third, a fourth and then a fifth fixed-size match for `--csv` with and without `--ini` in both orders would multiply the special cases. I plan to match `grid` whenever there are at least three arguments and scan the rest in a small loop. `--csv` sets a flag, and `--ini` consumes the next argument as the ini path. Anything else returns `usage()`. A trailing `--ini` with no value fails the `i + 1 < a.size()` check and also lands in usage, which keeps the old strictness. Repeating `--ini` just lets the last value win, which is harmless. The default ini stays "カズマキ.ini".

For the output I pass a `bool csv` into `grid` and choose between `windowToJson` and a new `km::gridsToCsvFile` in both branches, including the single-grid `{&g}` case. The CSV writer takes the same vector of `Grid` pointers, so the prediction path's `ptrs` vector can be reused as is. I'll put it in a new `frame/grid_export.h` next to `grid_json.h`, and that header needs to be included here. The writer probably also needs a build entry and its own source file. It doesn't take the `WindowDef`, so any window-level metadata that the JSON carries won't appear in the CSV. That seems acceptable for a tabular dump, but I should confirm that multiple grids are separated in a readable way.

The usage text needs updating to show `[--csv]` and to say that the output can be CSV. For tests I want the argument parsing pinned down. `grid DB W`, `grid DB W --csv`, `grid DB W --ini F --csv` and `grid DB W --csv --ini F` should all be accepted. `grid DB W --ini` and `grid DB W --bogus` should return 2. JSON output for the old invocations should be unchanged. For a known database, `--csv` on both a prediction window and a fill window should give the expected CSV text and exit 0.